The analysis host is losing its dedicated hover, definition, references, links, symbols, rename, completion and semantic-token calls. Requests now go to the analysis thread through one generic routed path. The session harness that replays edits and compares an edited workspace with a fresh one still calls those per-feature methods, so it will no longer build. It has to keep asking every question it asks today and get the same replies. The difference between "the thread gave no reply" and "the reply is empty" matters most, because that is how the harness catches a dead or confused worker.

The session code talks to `lsp::AnalysisHost` through one method per feature. `answers_at` collects hover, definition, references, links, symbols, prepare-rename, rename, completion and full semantic tokens into one JSON object, and writes "no reply" when the optional is empty. `compare_answers` asks both hosts for workspace symbols with an empty query. `check_delta` asks for the full token list to check a delta against it. `Session::request` switches over `RequestKind` and records whether each call came back. For `tokens_full` it also stores the result id and data in `tokens_`, and `tokens_delta` resolves "@last" and "@stale" before asking.

The need comes from the message side. Elsewhere, the dispatch-order test now looks for `msg::Request` where it used to look for `msg::HoverAt`. The backend test drives every method through `build_method_table`, so the per-kind messages and probably the host's typed entry points are going away. If nothing else changes, every call in this file breaks. The worker-loop tests break for the same reason.

I could put thin typed wrappers back on `AnalysisHost` just for tests. That would bring back the per-feature surface the refactor is trying to shrink, and production code might start using it again. I could also have each test build raw JSON params and read JSON back. The harness, though, reads typed fields: `tokens->result->data`, `result_id`, and `std::get_if<lsp::SemanticTokensDelta>` on the delta reply. Rewriting all of that in JSON would be noisy and easy to get wrong. So I'll add one shared test-support header of free functions under `lsp::testing`. Each takes the host first, then the same arguments as before. Each returns the same optional-of-reply type, so the call sites keep their shape and their checks. The worker-loop test can use the same helpers, so both places ask their questions the same way.

The main edge case is keeping three outcomes distinct. The outer optional must stay empty when the thread is gone, and only then. An answered request with no content must come back as an engaged optional holding an empty or null result. The dispatch test notes that a request taken and then dropped closes its reply slot and counts as answered with null. The helpers need to keep that meaning, or `answers_at` would print "no reply" for a legitimate null and `compare_answers` would report a dead thread that isn't dead. The delta helper must also keep the variant intact, so a full-list fallback and a real delta are still told apart.

In this file, every host call changes to the helper form, and the support header is included. Nothing else changes: the JSON layout, the "@last" and "@stale" handling, `tokens_` bookkeeping and the error strings all stay as they are. The worker-loop test needs the same substitution. Its `diff_tokens` call is probably now qualified under `features`, so that needs a look. The backend test moves to the method table.

For tests, the worker-loop case for a file that doesn't exist should pin the empty reply of each kind through the helpers: no hover, no definition, no references, no document symbols, no prepare-rename, no rename, no completion, an empty workspace-symbol list, and no token result for either the full or delta form. The backend test with the thread gone checks that each routed method still answers null, or an empty array for workspace symbols. It also checks that both token handlers still trace with zeros.